The extraction job can only run under the GUI. It reports every status line by blocking on the window's event dispatcher. It is built from a dozen positional arguments. The form checks the folders itself before it starts the job. A test or another front end therefore cannot start a job and watch its progress without the window. The job should be created from a single set of already-checked options and write into the output folder those options name. It should report status straight from its own thread, so any caller can drive it.

Right now the worker's constructor takes source, destination, HVSC folder, filter file, two style enums and six booleans in a fixed order. Every caller has to line these up correctly. The destination it receives is already the output folder, so the form works that folder out and also does all the validation before construction. Each UpdateProgress stores FStatus and then calls ReportStatus. ReportStatus wraps the callback in Synchronize, so the worker stops until the dispatcher thread runs it. Without a running dispatcher nothing is reported, and a headless caller cannot use the job at all.

I want the constructor to take one options object, as the shared check returns it, with texts trimmed. The paths still go through WithTrailingDelimiter. The destination becomes OutputFolder(options), so the rule that picks the output folder lives in one place and the form stops building it. UpdateProgress will call FOnProgressUpdate directly on the worker thread, and the worker still waits because the call is synchronous. The header comment has to say this plainly. A front end that paints on another thread now has to take the text over itself. On the form side that probably means a fast timer that picks up the latest status under a lock. I considered keeping Synchronize behind an optional dispatcher, but that keeps the engine tied to the UI's threading model, and the handover is simple for a front end to do.

While I am in Execute, I will flatten RunPhases into it. The stages then read in order as LoadFilter, scan, AdjustFolderNames, SortArchives, BuildOutputMatrix, MakeFolderNamesUnique, ExtractArchives and WriteGameList, each stage after the scan guarded by Terminated(). MakeFolderNamesUnique currently hides at the top of ExtractArchives. Pulling it out makes it a visible stage. I will run it after the "Extracting archives..." status so the texts the user sees come in the same order as now. The two filter failures repeat the same three steps: set joFailed, post the message, Terminate. A small Fail helper keeps that order, so the outcome is set before the last status goes out.

I need to keep the existing edge cases intact. Terminated() is read once at the end, and that single value decides both joAborted versus joFinished and the summary text. Otherwise a late abort could produce a "finished" outcome with an "aborted" summary. An exception that no stage handles still yields joFailed, with "ERROR: " plus the message and then the previous status on a new line, and no summary. If the filter fails, Execute returns early with no summary, as it does today. AdjustFolderNames keeps checking for an abort per archive.

The header can drop the includes for rom_list and zip_reader and forward-declare TRomList, TZipReader and TZipEntry. The source file then includes them itself. This works because the destructor is defined out of line. The zip reader will be created in the constructor. The form's factory becomes a lambda that builds the job from the options and sets the callback. The form's own path checks give way to the shared check, which means ButtonGoClick needs reworking.

A test should construct a job from options with a callback that records statuses. It should check that the statuses arrive in stage order without any event loop, and that the destination has a trailing delimiter and points into OutputFolder(options). It should confirm that a RomList with no Game IDs gives joFailed with that exact message and no summary, and that terminating partway gives joAborted together with an aborted summary.